The OpenType reader tests are split into very small cases. Several of them check the same thing from two sides, or only follow on from a neighbour. Examples are the case about later name tables overwriting only the fields they have, and the case about files that cannot be opened. Each one stands alone with its own test name and its own setup, so the suite reads as a long list of fragments. I'd like closely related checks merged into the test they belong with, keeping every assertion and message exactly as it is. The suite should be easier to scan and maintain.

Right now `OtherFieldsTakeTheLastRecordInAnyLanguage` builds one name table with records in two languages and checks that non-style fields take the last record. The next test, `LaterNameTablesOverwriteOnlyTheFieldsTheyHave`, checks the same "last one wins" rule, but across two "name" tables in one sfnt. In the same way, `FileNamesAndTheFontFolder` covers how a font file's path and name are reported. `FilesThatCannotBeOpenedThrowWithTheSystemsReason` is the failure half of that same constructor. These pairs are one behaviour each, split in two. I want to fold the second of each pair into the first, which is what the neighbouring test files are doing too.

I'll rename the surviving tests so their names still describe everything they check: `OtherFieldsTakeTheLastRecordInAnyLanguageAndAnyNameTable` and `FileNamesTheFontFolderAndFilesThatCannotBeOpened`. The old test names become short comments at the start of each merged section, so the intent stays readable. The alternative is a shared fixture or a parameterised test. That would add structure without need, because the setups are only a few lines and differ in shape.

The one real hazard is name clashes once two bodies share a scope. The name-table test already has a local `font`. The second read becomes `twice`, and its two expectations must refer to `twice.FamilyName` and `twice.Copyright`, not the first font. In the file test, the object built from the missing path in the try block also used the name `font`. That would now shadow the `TBytes font` at the top of the fixture test. I'll call it `opened`. The `FAIL()` message and the `EXPECT_EQ` against `std::strerror(ENOENT)` stay unchanged. I'll also make sure the missing-file path still points at `Folder.Path`, which the merged body still has access to.

Nothing outside the test file needs to change. The assertions keep pinning down the same facts. A later name table overwrites `FamilyName` with "Second" but leaves `Copyright` at "First copyright". `Copyright` picks the last record in any language, while `FullName` stays "Full". Opening a missing file throws `EFontFileError` with the system's reason. One thing to watch is that a failed assertion early in a merged test could hide the later checks. Most of these are `EXPECT_` rather than `ASSERT_`, so probably little coverage is lost when something fails.